Two problems in the main window loop. First, dragging a settings slider asks for a full save on every frame, which costs each frame a copy of a large history. Edits should be saved once they settle, while a finished run still saves right away. Second, when the window regains focus during a run, the mouse is recaptured before focus has actually returned. Raw mouse motion made in another window then turns the run's view. Capture should come back only with focus.

Today frame_tick calls request_save whenever app.save_requested is set, and then calls pump_saves. During a slider drag the flag is set on every frame, so every frame hands a copy of the settings over to the saver. I want the frame to record only when the edit happened, and to hand the copy over once the edits stop arriving. So I'll call request_settled_save with the frame's now, and pass now to pump_saves so it can tell when the settle time has passed. A finished run has presumably already been handed to the saver directly, so it isn't delayed. The quit path keeps calling request_save followed by flush_saves, so nothing pending is lost on exit. I still need to check that the saver's settle window is sensible and that the benchmark covers the drag case.

For mouse capture, the capture currently follows run_in_progress(app) alone. Focus loss releases it, but the very next tick grabs it again. Gating it on mw.focused as well means capture returns only with focus.